While the program is online and a read from the receiver fails and is retried, the third status panel keeps saying "On-line". The user cannot tell that the receiver has stopped answering. The panel should show the language's retry text for as long as failed attempts are pending, and go back to "On-line" once a read succeeds.

ComputeStatus sets the third panel to "On-line" whenever in.Online is true, and nothing else. The link state already counts failed read attempts in ReceptionRetries, but TStatusInput does not carry that count. So a receiver that goes silent looks the same as a healthy one until online mode ends. I'll give TStatusInput the retry count and the language text for it. When the count is above zero, that text takes the panel, and it takes priority over "On-line". This keeps ComputeStatus a pure function of its input, rather than having the main form write the panel directly, so the status tests can still pin it down. TMainForm::StatusInput has to fill both new fields from ws_.Link.ReceptionRetries and a new language entry.

The test here covers a user who is logged in and online with three retries. It expects "Retry" in the third panel, with the other panels and markers as in the plain online case. A count of zero must still give "On-line". The retry text should probably also show when Online is false, since the check does not depend on Online.